Appending a log record holds the shared table of kept-open log segments locked for the whole append. That includes writing, starting a file watch and opening or rotating a segment. Any other lock those steps take is therefore taken beneath this one, which invites lock-order deadlocks, for example if a watch or device callback ends up logging. It also serialises appends to unrelated logs. Appends should hold that table only briefly and never take another lock under it. Concurrent appends to the same log must still all land, must not leak descriptors, and must keep reusing an open segment.

Today appendLogRecord takes a lock_guard on segments.mutex and keeps a reference into segments.byLog[devicePath] for the rest of the function. The lock stays held through fstat and unchangedSince, writeAll, watchFile, and openLogSegment, which may rotate the segment. It is held until the new descriptor is stored back into that reference. watchFile and openLogSegment probably take locks of their own, though I still need to check. Either way the segment table's mutex ends up outermost over calls I don't control. That is the ordering hazard, and it is also why appends to different logs contend.

My plan is to hold the mutex only to move the KeptSegment out of the map, using std::exchange with an empty one, and later to put it back. All the real work happens on a local copy. A small keep lambda re-locks the mutex and looks at the slot. If another thread has stored an open descriptor there in the meantime, it closes ours; otherwise it moves ours in. I prefer this to narrowing the lock around each step: the reference into the map can't safely outlive the lock anyway, and ownership transfer makes it clear who must close each descriptor. The cost is that two threads appending to the same log at once may each open the segment. With O_APPEND that only costs an extra open, and one of the two descriptors is dropped on return. Concurrent rotation by openLogSegment is a separate concern, and I need to confirm it is guarded on its own.

The kept-descriptor branch gets simpler. If the segment fits and writeAll succeeds, I keep it and return success. Otherwise I capture errno and close the descriptor. If it fit, the write itself failed, so I return the error. If it didn't fit, I fall through to reopening. The fresh-open path builds the KeptSegment and calls keep only when the write succeeded and the stamp is watched. The comment saying rotation happens "under the lock" also needs rewording. Tests should cover many threads appending to one log and to several logs, checking that every record is present and that open descriptors don't grow. They should also cover an append from code running under the watch or open path, which must not deadlock.